The terminal interface only fits the dialog to the terminal's width. A dialog taller than the screen runs off it, the keys help is cut to one line, and a message box is stacked below whatever is there. Everything should fit the terminal's real height and width.

Today the drawing code asks only for the column count and appends three pieces one after another: the laid-out dialog, the key help truncated to columns - 1, and the message box. Nothing ever looks at the row count, so a tall dialog or a box pushes content off the top of the screen. I want one function to compose the whole screen from the columns and the rows. It should squeeze the dialog to a row limit rather than cut it, wrap the key help over as many lines as it needs, and put the box below the keys, or over the dialog when there is no room below. LayoutDialog gains a maxRows parameter whose default is large, so existing callers keep working.

Keyboard shortcuts currently come from fixed labels chosen by answer ("OK", "Yes"). That gives the wrong letter when a page labels its buttons itself, so ButtonLabel goes and the shortcut uses the button's mnemonic instead. Tests should pin down a small terminal: the dialog is squeezed, and the box appears over the dialog when it cannot fit below.